When a query box lies far from every box listed on a level, the sparse box grid still probes that level's cells, and that work is wasted. Callers such as the band regions code work around this today. They keep their own widest-place bound and pre-filter the half-turned copies of each place before querying. The grid should skip such levels itself, so callers can simply query and the bookkeeping lives in one place.

Right now `Query` walks every level below `kWide` and skips one only when `live_` says nothing is listed there. Otherwise it computes `RangeOf(level, box)` and probes cells, or scans all of `cells_` when the range is larger than `cellsUsed_`. A query far from everything therefore still costs a probe per level. In `BandRegions`, `GatherMore` queries the turned copies of a place. To avoid paying that cost it tracks `widestPlace_` in `Rebox`, grows the plane's bounds by it, and only queries copies that meet that grown box.

I'll give the grid a per-level bounding box, `reached_`, which starts inverted (HUGE_VAL minimums, -HUGE_VAL maximums) so it meets nothing. In `Insert` I join the item's box into it whenever the item lands on a real level, meaning neither `kNone` nor `kWide`. `Query` then skips a level whose reached box doesn't meet the query. This works per level, so it is tighter than the caller's single grown bound. The box only ever grows and never shrinks when items move or leave. That is conservative but correct, since it only decides whether cells are read. Wide items are untouched. With this in place, `widestPlace_` and the pre-filter in `GatherMore` can go, and the grid's header comment needs updating. Tests should check that queries still find every overlapping item after items are moved, including copies near the plane's edge.